When a change to the week matrix is made and then taken back before it is accepted, for example because the user declines a question about a broken hard rule, the undo log does not return to how it was. Steps that could be redone are lost, the bookmark and the action counters can shift, and with a full log the oldest step, pushed out by the tentative change, can no longer be undone. I want a way to take back only the latest fresh step that leaves the log exactly as it was before that step, so the user's undo and redo history survives a refused change.

Today every move or schedule on the WeekMatrix pushes a step into a ring log of MoveLogCapacity entries. A new step drops any redo tail and, when the ring is full, pushes out the oldest entry. The only way back is undo. Undo restores the cells, but the tentative step stays behind as redoable, it still counts in the counters, and the redo tail and the evicted oldest step are already gone. A refused paste, split or drop therefore changes the user's history even though the data looks untouched.

I plan to add a withdraw operation that reverts only the step just taken and restores the log state that step disturbed. That means the redo entries it dropped, the bookmark, the counters, and the entry it pushed out of a full ring. I could snapshot the whole log before each tentative change, but that costs a full copy on every move. Undo followed by trimming the log would be cheaper but cannot bring back what the step discarded. Keeping just enough of the displaced state alongside the newest step is cheaper. Withdraw should fail after an undo, because an undo is not a new step, and it should fail on a second call. Callers that currently revert a refused change, probably the rule-fit paths for paste, split and drop, need a look so they use it.

The test sets up schedule, bookmark, move and undo, then checks that withdraw is refused at that point. It then moves E1 and withdraws it, expecting the cells back, position 1, size 2, bookmark 1, and actions(3) still 1. A redo must still bring back the earlier move. It then fills the ring, withdraws one more move, and confirms that exactly MoveLogCapacity undos reach the state before the first schedule. expectMatchesStore runs throughout.